The "Релейные сценарии" tab can only show the scenarios the file already defines, read-only. Scenarios cannot be created, edited or deleted in the program. The tab should list all 128 relay scenarios, whether defined or not, and let the user open one to edit it. Every save or delete should go straight into the file, so the tool covers the whole configuration.

Today ScenarioPage fills a QTableWidget named "scenarioView" with one row per scenario that ReadScenario reports as existing. Undefined scenarios have no row, so there is nothing to double-click and nothing to open for a new scenario. That shape is the problem. I want a fixed list of kScenarioCount rows backed by a model, so a row exists for every scenario and can be opened in an editor panel. A table widget keeps growing and shrinking with the defined set. A model keeps row s-1 tied to scenario s. Loading the list hides the editor and drops any unsaved scenario, so a reload never shows stale edits.

The page test has to change with it. It finds the list as a QAbstractItemView named "scenarioList" and requires exactly kScenarioCount rows. For each scenario it checks that column 1 (the mode) is empty exactly when the scenario is not defined, with s printed on failure. The screenshot tool also opens scenario 97 through openScenario to capture the editor.